The second pass over files whose lines end in CR is slower than it should be. Between rune lines it pays a full copy call for spans that are usually just a few short lines. It also re-reads and re-parses each rune key that the first pass has already found, and it spends extra branches on each recorded place. I want this pass faster with byte-for-byte the same output. A recorded place that falls inside a stretch already written should be reported as a changed source, not silently skipped, so that a file edited between the passes is never rewritten wrongly.

Today `Copy` does one fixed 32-byte store (`kShortCopy`) when a span is at most that long and otherwise calls `memcpy` with the real size. The gaps between two rune lines are mostly a few lines, often a bit over 32 bytes, so they usually end up in the call. I want spans of up to `2 * kShortCopy` handled as one or two fixed stores. The first store copies 32 bytes from the start. If the span is longer than 32, a second store copies the last 32 bytes, ending exactly at `size`, and overlaps the first when the span is shorter than 64. The reads stay within what the existing comment promises: a short span can read past its end only up to `kShortCopy`, and the `static_assert` ties that to `kScanOverread`. For a span between 33 and 64 bytes, both reads lie inside the span. Whether the write side has room for a full 32-byte store after very short spans depends on `CopyRoom`, and I leave that unchanged.

In the rewrite loop, the record gives an offset and the code compares it against `offset` in two steps. I subtract `offset` once, unsigned. A place before `lines`, left over from a line read in pieces, then wraps to a huge value and fails the same `inLines >= lines.size()` test as a place past the end. Only on that cold branch do I check which case it is: continue for the first, break for the second. The start pointer is then simply `data + inLines`.

The bigger saving is the key. At present the second pass calls `RuneKeyNumber` on the text again and uses slot 0 to mean "line end". The first pass already knew the key, so the record should carry it. `FoundLines::Add` packs a key of 1 to 5 into bits 13 to 15 and leaves 13 bits for the slot. `KeyOf` gives key 0 for line ends, so the loop tests `key == 0` instead of the slot. Every caller of `Add` has to pass the key now. It is also worth checking that no slot ever needs more than 13 bits, because anything larger would now silently overwrite the key bits. The masked scan switches to `RuneKeyOfCandidate`, which relies on the mask having already checked the digit and the '='.

Because the key is no longer read from the text, I want the checks against a changed source to be explicit. A place whose start lies before `copyFrom` (for example inside a line that was already rewritten) used to be skipped with `continue`. Now it calls `Changed()`. The code right after that builds `before` from `start - copyFrom`, so `Changed()` has to leave the pass, as it probably does at its other call sites. I will confirm that. The terminator search still requires room past the key and `endings.Has(slot)`. `Has` becomes a single unsigned compare: slot 0 and negative slots both wrap past `places_.size() - 1`. This is only correct if `places_` is never empty, which probably holds if slot 0 is always reserved, but I need to check. Whether a key byte edited between the passes is still caught, probably by the fingerprint, also needs a look.

`Endings::Store` can issue its first block store with no loop test, because an ending is never empty. I will keep that stated next to the store.

Tests should cover copies of 0, 1, 32, 33, 63, 64 and 65 bytes, checking exact output and the returned pointer. They should round-trip key 5 with the largest slot through `Add`/`KeyOf`/`SlotOf`. They should check that `Has` rejects 0, negative slots and `size()`. They should check that places before a line read in pieces are skipped. Finally, a file changed between the two passes, including a place that lands inside a rewritten line, should be reported as changed and not rewritten.